tempikctl can change only one reader setting per invocation, so setting up a reader, or every reader on a bench, means a chain of separate calls. Each call opens the port again, and a bad value can stop the chain halfway. Users want an `apply` command that reads a profile file of several settings and applies them in one run, for one reader or for all of them. The whole profile should be checked before any port is touched, and there should be a dry check that shows what would be sent. The exit code should tell success, refusals (optionally strict) and "no reader" apart, and JSON output should be available as it is for the other commands.

Today `run` resolves the settings and the port or line overrides. It opens the exchange log, then either hands everything to `runAll` or builds one `ReaderRun`. That run takes the single command argument through `run.apply(entry, ...)` and then goes into `runScan` or `runSet`, depending on whether the command entry has an operation. Nothing in that path can carry several settings. The JSON side is awkward as well. A report is a vector of string pairs whose values are already encoded JSON, and nested parts such as the unopened-port array are built by hand-joining strings. A per-setting result list would have to be assembled the same way, and that is the point where I would rather switch the reports to a structured JSON value. With `dumpJson` and `report["key"] = value` assignments, numbers and booleans stay typed, and arrays of objects can be pushed instead of concatenated. `printSettings`, `tellUnsaved`, `runScan` and `runSet` all move over to it, and so do `scanReport`, `setReport`, `unopenedJson` and the port listing.

For `apply` I load the profile in `run` right after the language and line overrides, before the log is opened and before any `ReaderRun` exists. A malformed profile or a refused value then fails before a port opens, and the check mode can print the frames it would send and return `exitOk` without touching hardware. A profile loaded inside the run would have been simpler to thread, but it would give up both of those properties.

The single-reader path gets its own `runApply` rather than being squeezed into `runSet`. A profile produces a list of results, not one outcome. It reads the last scan and sets `session.readerFound` when a port or URL was named, or when the last scan is not recorded as not-found and `ScanCommNo` is positive. It then applies the profile and prints either the JSON report or the text form. If the first result's verdict is the no-reader outcome, it prints the same hint as `runSet` and returns `exitNoReader`. Otherwise it returns `exitOk` when `allAccepted` holds under the strict setting, and `exitRefused` when it does not. The stop-signal mapping at the end of `run` still covers this branch.

Some other code has to change with it. `runAll` takes an optional profile pointer, treats a profile run as not scanning, and applies the profile on every port where a reader was found, keeping the results per port. The in-memory `UnsavedStore` moves to its own header, probably so that apply code can share it. `findCommand("apply")` has to resolve to a real table entry. `ReaderRun::apply` must not feed the profile path to a setting row, and it now returns early unless the entry's row takes its value from the argument, turning a refused value into a `UsageError`.

There are edge cases to watch. A profile given with no reader known has to end with `exitNoReader`, not with a per-setting refusal count. The check mode has to work with no ports present at all. The all-ports mode with a profile must not rewrite the remembered readers the way a scan does, and that logic in `runAll` still needs a look.

Tests should pin down several things: the check mode prints the frames and exits 0 without opening a port or the log file, and a broken profile is rejected before any port access. No known reader gives `exitNoReader` and the hint. A partly refused profile exits `exitOk` or `exitRefused` depending on strict mode. The JSON output parses, with typed numbers and booleans, and the existing scan and set reports keep their keys after the move to structured JSON.